The Jet provider has moved from libmdb to its own reader of Jet 4 pages. The tests still check it only with a few hand-picked filters and text cases. Nothing confirms that it reads every value of every row, and in the right order, the way an independent reader would. That includes tables with no index, with compressed text, with a second index, and with deleted, updated or moved rows.

I want the provider's columns and full row contents compared against an independent reader's output for several fixtures. A regression in row order or value decoding should then fail a test instead of going unnoticed.

The tests open Table1 through openTable1 and check filters with selectKeys and FilterExpression. They also check stored-text decoding and that the fixture stays unchanged. None of them walks a whole table and compares it with an outside source of truth. Now that the table reader finds rows itself, this matters more. It lists row locations in page-map order and keeps a moved row at its first place, and it cracks fields and long values itself. An error in ordering, in null handling or in decoding numeric, GUID or compressed text would go unnoticed unless a test happens to filter on that column.

I'm adding a data-driven test over three fixtures: jet4-noindex, jet4-indexes and jet4-history. For the first two, a dump from the checker is kept beside the fixture as a TSV. Those cases then run everywhere without the checker installed. The history fixture has deleted, updated and moved rows, and it has no stored dump. For that case I run the checker's "dump" command on the copy, and I QSKIP with the reason when jetfixture::checkerMissing reports it is unavailable. A non-zero exit code fails with the checker's stderr. The parsing and process handling go in a shared JetFixture header, so this test stays short and other tests can reuse it.

The test first compares the column names with the dump's header, then the row count from selectKeys(nullptr). It then fetches each key in order and compares each field. Equality alone is not enough for QVariant. A null value and an empty string could compare equal, so I also compare isNull() on both sides. That makes a missing value and an empty text distinct, which the reader's JetField null flag is meant to preserve. The failure message gives the one-based row number and the column name, so a mismatch points straight at the field.

The test pins down several things. Row order must match the independent reader, including moved rows keeping the slot of their first place. Deleted rows must not appear. Updated rows must show their current values. Every column's text must agree exactly. It works on a copy of the fixture, so fixtureUnchanged still holds.